Some stored elements hold a food plus more than a food does, such as a day's food log. Today they cannot reuse the food format's nutrient attributes, weights and recipe child without copying its code. Copies could drift apart, and then such records would read and write inconsistently.

Right now WriteFoodElement does everything in one body. It writes the name, then P, F, C and A as float attributes, then the recipe mark when food.recipe is set, then one child per weight, then a copy of the recipe as the last child. ReadFoodElement calls ReadNameAndNutrients and then reads the weights and the recipe, and it relies on the recipe mark meaning the last child is the recipe. A caller with a different element layout can only use the whole thing or nothing.

I'll split this into three pieces in the header: AddNutrientAttrs, AddWeightsAndRecipe and ReadWeightsAndRecipe. WriteFoodElement and ReadFoodElement then just call them, in the same order as before. That order matters, because the mark attribute and the recipe-as-last-child rule depend on each other. Callers must not append their own children after the recipe, or the reader's rule breaks, so the comment should say this. A test should round-trip foods with and without a recipe, and with zero and several weights, and check that the output matches the old form.